The auto-add dialog breaks on files and folders whose names are not valid UTF-8. The folder typed in the dialog, the folder it remembers between sessions, and the paths it collects for adding should all keep the exact bytes the system uses, so such files are found and added like any others. Also, when the program is asked to end while a scan or an add is running, the dialog keeps working through the whole folder or list first. It should stop promptly instead, and keep whatever it has already added.

Today TAutoadding turns text into paths with toStdString and paths back into text with QString::fromStdString, in three places: the stored "DirEdit.Text" property, the folder handed to ScanAudioFolder, and each found path before it is quoted into toAdd_. Both calls assume UTF-8. A name holding other bytes gets replacement characters on the way in and is encoded differently on the way out. The scan then starts from a folder that does not exist, or the quoted entry no longer names the file on disk. I want one byte-preserving pair of conversions, BytesFromQString and QStringFromBytes, from widgets/ui/byte_text.h, and I use it at every boundary in this dialog. The program-folder lookup in main likewise moves to taking the folder as bytes from the system, so this fits. If I fixed only the scan folder, the stored setting and the found paths would still alter such names.

The second problem is ending the program. Both SpeedButton1Click and OKBtnClick run long loops that call QApplication::processEvents, so a quit request from the window or a shutdown signal is delivered but ignored until the loop finishes. For the scan, the progress callback now returns whether to go on, and it returns false once main_.QuitRequested() is true. ScanAudioFolder's callback type has to accept a bool result and stop walking when it gets false, and I still need to check that change, along with any other callers of it. In the add loop I break right after a row is stored and the gauge and throttle are updated, so the entry in progress is complete and earlier rows stay in the catalogue. Checking before StoreSongDetails would instead leave a half-handled entry in the panel.

While I am in OKBtnClick, the dialog reaches into main_.Details().EdtFile and compares its text to decide between LoadSongDetails and setText. That knowledge of how the panel reacts to its file box belongs to the main window, so I call main_.ShowFileInPanel(entry) instead. It should probably keep the same two cases, and that needs a look when I write it.

Tests should cover a folder containing a file whose name is not UTF-8. Scanning it must count the file, and the quoted entry must convert back to the original bytes. Saving and reloading the dialog's folder setting with such a name must return the same bytes. A quit requested during a scan should end the walk early. A quit requested during adding should leave exactly the rows stored so far in the catalogue, with adding switched off and the dialog no longer busy.